The fault-injecting HID transport used in tests does not model timing honestly. A reply whose latency exceeds the reader's time-out should count as a time-out, and that stale reply must never show up on a later read. The write path now throws away replies that are still waiting, so the double must support that too. Discarding should report how many reports it dropped, take no bus time, and not count as delivery. An unplugged device should also give a readable reason for failing.

The daemon no longer sleeps per report around the firmware. It now pumps a host connection through any HidTransport, and a TimedOut read means no answer or a late one. The EasyPod write path is also expected to drop replies that were already waiting. So delay and staleness now live in the transport layer, and the faulty double has to model them faithfully. Its plan already has a latency per report. I suspect a read currently honours that latency regardless of the caller's time-out, or leaves the late reply queued where the next read picks it up. Either way, a test of "late reply is a time-out" would pass or fail for the wrong reason.

Rather than a separate "late reply" switch, I want latency compared against the read time-out. Then one mechanism covers every way a delay arises. A reply later than the time-out returns TimedOut and is dropped, not left queued. A reply within the time-out is Received. In both cases a follow-up read with a zero time-out must come back TimedOut, which proves nothing stale lingers. I run both cases in one loop under SCOPED_TRACE, closing the device between them so each case starts fresh.

Discarding waiting reports must return the number dropped (two after two writes). It must leave the delivered-reply counter at zero and apply no latency, since it is not a bus exchange. After it, an ordinary read times out. Open on an unplugged device should still return NotFound, and LastError should then read "the burner was unplugged", matching how write failures now carry a reason.